When a model is read, each LWPOLYLINE keeps up to five separate heap arrays for coordinates, widths and bulges. Other record data already goes into the model's memory pool. These arrays should go there as well, to cut heap allocations and fragmentation on large drawings. Editing a polyline afterwards must keep working.

Today `freeArrays` always calls `delete[]` on xs, ys, startWidths, endWidths and bulges. `reserveVertex`, `fitArrays` and `setNumVertices` resize them through `resized`, which assumes heap storage. Once reading is done and the arrays are trimmed to exactly `numVertices`, they could be copied into `recordPool`, the pool the entity already has, as the unknown entity now uses it. I don't want every resize path to learn about pools. So I'll keep one flag saying the arrays live in a pool, and one step that copies them all back to fresh heap arrays before any resize or replacement. That step can fail on low memory, and the callers then leave everything unchanged. The move into the pool has to be all-or-nothing too: allocate every copy first, and only then free the heap arrays. If the pool runs out, the heap arrays simply stay. Only move when `arrayLength == numVertices` and it is positive. `freeArrays` must skip `delete[]` for pooled arrays and clear the flag. `fitArrays` must still reclaim pooled arrays even when the length is unchanged.

Tests should read a polyline into a model and check its vertices. They should then append vertices, change the vertex count and copy the polyline, checking each time that values survive the move back to the heap and that nothing is freed twice when the model is destroyed.